The device simulator has no unit for the fourth MK900 device family, the Corvane X40. Because of that, the driver's family-4 code paths cannot be exercised against a simulated device. These paths are the 96-byte INQUIRY, the family's SET WINDOW, SCAN and READ forms, and a sheet feeder with gamma download and no buttons. Please add an "x40" unit that users can select from the unit list. It should behave like a family-4 multifunction scanner with a sheet feeder, so that the driver's handling of that family can be tested.

Every profile here is built by starting from an existing one and adjusting its INQUIRY bytes and flags, so the X40 should follow that pattern. I start from mk900_feeder, since it already has the sheet feeder, and rebrand it with kSecondBrandVendorPrefix and the name "Corvane X40". The family's INQUIRY is only mk900::family4::kInquiryLength bytes, so I zero everything past that. Stale feeder data must not leak into a reply the real device never sends. AddLength at byte 4 becomes that length minus 5. Byte 50 (AbilityEx1) becomes 0x08 for gamma download only, and byte 92 (ButtonNumber) becomes 0, since the unit has no buttons. Setting family4_commands switches the Device to the family-4 data-in lengths, SCAN check and window parser. The unit list then gets an "x40" entry under the engine vendor ID with product 0x2400.

Other code has to agree with this. The header needs the x40 declaration and the family4_commands field. The Device changes that honour the flag, and the per-record bulk-read sizes, are probably meant for tests that check how the host splits family-4 READs. The derived readers such as line_planes read byte 94. That byte stays below 96, so it survives the fill, but its meaning for this family still needs a look. A test should pin down the INQUIRY reply: exactly 96 bytes, the right AddLength, no buttons and gamma-only ability. It should also confirm that a SCAN with a bad transfer length is rejected with invalid field.